The report's start line is wrong for runs that use a prior. Without a restart it always says "Calculation was started from uniform densities", even when `use_prior 1` means the run began from the prior file. The line should name the real start: uniform densities, the prior densities recorded in a file, or the restart file.

A restart file made on another grid cannot be used. In that case the run should behave exactly as if no restart had been asked for. It should start from the prior, go through the same cycles, and the report should say it started from the prior.

Today `WriteMethodAndStart` chooses between two lines only. When `condition.restart` is non-zero it prints that the calculation was restarted from densities recorded in a file. Otherwise it prints that the calculation was started from uniform densities. `usePrior` never enters that decision, so a prior run is described as a uniform start, which is false. The fix is a third branch: restart first, then `usePrior != 0` giving "Calculation was started from the prior densities recorded in a file.", and uniform only when neither applies. The comment should say why: a run without a restart starts from its prior.

The harder case is a restart file whose grid does not match. The run already prints "Error! Number of voxels are inconsistent." and then "The calculation will be started from the prior densities." The report, though, reads `condition.restart`. If that setting is still 1 after the fallback, the report claims a restart that never happened. I expect the fallback path has to clear the restart setting, or record the real start some other way, so the report follows what the run did rather than what was asked. That code still needs a look. I would rather correct the recorded state at the point of fallback than have the report re-derive it. That way every later consumer sees one consistent start.

The report unit tests need updating too. The existing "ZSPA lines" case expects the uniform line, so it must now set `usePrior = 0` explicitly; the fixture's defaults probably have a prior. New conditional-block cases should cover all three starts: prior by default, restart with a prior, and uniform when `usePrior` is 0. Each should sit next to the following "Prior density distribution is …" line, so the order in the report is pinned as well.

The end-to-end test in the L-BFGS analysis suite should build two grid files in one directory. One comes from a run at `resolution 0.3`, renamed `coarse.pgrid`. The other comes from a run under the `kCoarse` conditions, renamed `earlier.pgrid`. `earlier.pgrid` is also copied to `pbca_prior.pgrid` before every case. The cases are:
- no settings, giving uniform;
- `use_prior 1`, giving the prior;
- `use_prior 1` plus `restart 1` with the mismatched `coarse.pgrid`, giving the prior;
- `use_prior 1` plus `restart 1` with `earlier.pgrid`, giving a restart;
- `restart 1` alone with `earlier.pgrid`, giving a restart.

For each case the test checks the start line in `pbca.out`.

For the fallback case it also checks that the two console messages appear in order. Then it compares the console text from " CYCLE 0:" up to "Elapsed times:" against the plain prior run. Equal cycles show the fallback really starts from the prior and not from some half-loaded state. Two things make that comparison valid. The threads are fixed with `OMP_NUM_THREADS=2` so the output is reproducible. And the prior case must run before the fallback case, so the saved cycles exist when they are compared. Stale `pbca.pgrid` is removed at the top of each case, so a case without a restart file cannot pick up the previous run's output.